The game tests have gaps and one flaky check. The start test expects the proposed player name ("Hrac #" plus a number) to always be nine characters. That fails whenever the number drawn is 1000. The range and zero padding of that number are never checked, and neither is the 32-character cut of a name taken from the settings. The remark tied to the error count is sampled at only a few counts, and its upper end cannot be reached at all. Nothing checks that a new game clears old errors, or that a full board whose rows make 15 but whose columns do not is refused.

In FromNewGameToWin the test asserts that the proposed name has size 9. Its own comment says the number has three digits, or four for #1000, so the assertion fails about once in a thousand runs. I am dropping that line. In its place I am writing a separate test that calls BeginStart many times, 20000 in all. It parses the digits after "Hrac #" with ParseInt and requires exactly three digits, or four when the number is 1000. It also records the lowest and highest numbers seen and expects them to be 1 and 1000. The chance of missing either end over 20000 draws is vanishingly small, so the test is not flaky in practice. While I am there, I am checking that a 40-character name from the settings comes back cut to 32 characters.

RemarkFollowsTheErrorCount currently builds errors by typing equal digits into neighbouring cells, row by row and digit by digit. That caps it at 25 distinct errors, so the test covers only 0, 3, 8 and 15 and never the boundaries. I want every edge: 0, 1–2, 3–7, 8–14 and 15–1000. I also want 1001, where I expect no remark line at all. Typing cannot reach those counts. A resumed game can, because it brings its error list along and each distinct line counts once. So I take State() from a dealt game and give it an error list of 1 to N numbered lines with SetErrorListText. I hand the record to a fresh Game through TakeOverSaved and then start it. Per the comment I am putting beside it, 1001 short lines fit within the 4096 bytes. Because the board is empty, the remark should be the whole of Messages(). That lets me compare the entire vector, an empty one for 1001, instead of just the last line. I also assert the size of ErrorList() after the takeover, so a failure points at loading rather than at the remark.

Nothing yet pins down that NewGame starts errors over. I am adding a test that makes one repetition and checks it. The test then stops, deals again and expects an empty ErrorList() and a zero ErrorCount(). After restarting it expects only "text 173" and a win with errorCount 0. This guards against a stale list leaking into the next game's history record.

The existing FullBoardWithRepeatsButSumsOfFifteenIsWon covers a board that is legal by sums alone. The opposite case matters just as much: rows that all make 15 while a column does not. Three boards cover it. The first repeats 12345 in every row, so column 1 sums to 5. The second is a Latin square with two digits of the first row swapped, so column 1 sums to 16. The third puts 15333 among rows of 3s, so column 1 sums to 13. For each board I expect no win, no solved record, a game still running with the check timer on, the matching column report, and no row-sum report.

These tests need std::min, std::max, std::find, std::count_if and std::optional, so I am including the algorithm and optional headers. The helpers DealAndStart, Type, FillSolution and CellCode are probably already in the fixture and test support. I should confirm ParseInt is reachable from here too.

This file only tests. If the remark at 1001 or the error reset after NewGame does not hold in the game itself, these tests will say so. That behaviour would then need a look in the game code rather than a change to the expectations.